Two places build the same JSON array of modems that have no AT ports. The listing's "without_at_ports" and the status view's "storage_mode" each loop over the entries with their own comma handling. That array should be built in one place, so both outputs stay identical in shape and cannot drift apart.

Right now the shared code only renders a single modem as a JSON object (modemWithoutAtJson). Each caller wraps it in its own bracket-and-comma loop. In this file, modesJson prefixes ",\"without_at_ports\":[" and joins the entries. The status view's statusJson does the same thing for "storage_mode". Two copies of the separator logic can diverge, and nothing else uses the single-object form. I'll replace it with modemsWithoutAtJson, which takes the whole vector and returns the complete array text, brackets included. Callers then only add the key. That lets me delete modesJson and the loop in statusJson, and it is less than keeping the per-object helper and adding a wrapper around it.

Edge cases: an empty vector must still give "[]", and commas must come only between objects. A test should check the exact JSON for zero, one and two entries in both outputs, and that the field order is unchanged.